Creating a plug-in from a file that is cut short, such as a truncated download or a copy that did not finish, can crash the whole program with SIGBUS while the file is being loaded. Because plug-ins load at startup, every start then dies. Such a file should simply be rejected, just like any other file that is not a plug-in.

CreateSPI already returns nullptr for junk data, for a missing file and for an empty path. A file that starts with a valid plug-in but ends early is a different case. The loader probably maps the image using the sizes its headers declare. Touching a page past the real end of the file then raises SIGBUS instead of producing an error we can handle. The loading path still needs a look to see where the declared extents should be checked against the actual file size before anything is mapped or read.

The test should pin this down using a real plug-in, testPlugin("tiny"), cut to several lengths. At 64 bytes the headers are barely there. At 1024 bytes the headers are probably whole but the sections are missing. At a quarter of the file the body is partly present. Each length must give nullptr and must not crash, and each failure is tagged with its length. The junk, missing-file and empty-path cases stay as they are.